In the form view, Alt+Right and Alt+Left move to the next or previous record, and the keyboard stays in the same field. On the new record, though, that field's existing value is not selected. Typing inserts into the old text or appends to it, so the user ends up with a mix of the old and new value. When Tab brings the keyboard to a field, the value is selected and typing replaces it. Record navigation should behave the same way, so the user can overwrite the next record's value directly, for text and numeric fields alike.

Today `fromForm` wraps a row command run from the form. An `EditorCommit` commits the editor's pending value before the command runs, and its destructor gives focus back afterwards. That is either the view at the stored cell or the remembered focus widget. Both paths call `setFocus(Qt::OtherFocusReason)`. Line edits select their whole content only when focus comes in as Tab, Backtab or a shortcut, and spin boxes only when it comes in as Tab or Backtab. With the other reason, the cursor just lands in the new record's value and typing mixes with it. That is the cause.

I plan to give `EditorCommit` a focus reason. It defaults to `Qt::OtherFocusReason` and is settable through `setFocusReason`, and the destructor uses it on both paths. In `fromForm`, I read the current row with `getCurrentRowColumn` before and after the command. I switch to `Qt::TabFocusReason` only when the row actually changed. If the move is a no-op, for example at the first or last record, the focus returns as before and does not suddenly select text under the cursor. The commit object can no longer be const.

An alternative would be to call `selectAll` on the editor after navigation. That would need per-widget handling, for line edits and for spin boxes. Reusing Qt's own Tab behaviour keeps every editor type consistent with how Tab already treats it. Commands such as inserting a row also go through `fromForm`. They change the current row too, so they will get the Tab reason as well, which is probably fine for a fresh record, but it deserves a look.

The test should open the sample, switch Plots to form view, and put the keyboard in a field on record 0 or 1. It should press Alt+Right or Alt+Left, type, and save with Ctrl+S. The target record must hold exactly the typed value. The source record must be unchanged, which also guards the commit-before-move path. The test should cover both a text field (Address) and a number (Area, expecting 77.0), both directions, and every key speed.